The command line can write a report or a window's print only as PDF or as text. The preview window is gaining a way to save a report as an Excel workbook or a CSV file, so scripted use should offer the same: `report` and `print` should also accept `--xlsx FILE` and `--csv FILE`. `print` also knows only the account schedule. It should cover the organizations book, the purposes book and the list of personal accounts with their totals, printed as their windows print them. Exactly one output must still be required, and the usage text must list the new choices.

Today `report` and `print` each parse their output options by hand. `report` keeps a `pdf` string and a `text` flag, and rejects the call with "give either --pdf FILE or --text" when `text == !pdf.isEmpty()`. Both commands then hand the pages to the anonymous `writePages`. That function writes text to standard output through `writeStandardOutput` and writes PDF through `writeFileWhole`. `print` accepts only `schedule`, and any option other than `--text`, `--pdf` or `--account` is "unexpected". Adding two more formats to this boolean-and-string pair would need four-way exclusivity checks copied into both commands. The parsing and writing should live in one place.

So I am putting a small `Output` class, declared in the header next to the selection options, in charge of all four outputs. `take` recognises `--text`, `--pdf`, `--xlsx` and `--csv`. It returns false for anything else, so the caller can fall through to the report's own options or `--account`. It reads a file value for every kind except text. A second output option sets an error naming all four. `check` reports when none was given. `write` moves the old `writePages` logic into a switch and returns 2 for `None`, though `check` should already have stopped that case. XLSX and CSV go through `reports::writeXlsx` and `reports::writeCsv`, and those take a file name rather than a `QIODevice`. That is why they go through `writeFileByName`, which passes a temporary name and keeps the promise that a named file appears whole or not at all. That helper's behaviour still needs a look. The workbook's sheet name comes from the file's `completeBaseName`.

In `report`, one condition now covers both `output.take` and `command->take`. If either claims the argument, any error it set ends the run, and anything else is unexpected. `print` follows the same pattern, with one catch. `--account` is taken only for `schedule`. If the value is missing, `takeValue` fails and returns false while leaving an error, so the else branch has to prefer that error over "unexpected". For organizations, purposes and accounts, `--account` is rejected as unexpected.

For the new print targets I build the same layout objects the windows use. For accounts that is `accounts::TMDForm5` and its `QuickRep5.generate()`. For the two books it is `books::TBookListPrint` with `organizationsPrint()` or `purposesPrint()`, then `QuickRep1.generate()`. The "нет лицевого счета" message moves inside the schedule branch, because only `accountPages` can come back empty. Every branch stays inside the same `StoreError` catch.

The usage texts change too. The report help gains lines for `--xlsx` and `--csv`, and `PrintHelp` now lists the four WHATs and says the output works as for `report`. The header comment that lists the common output options needs updating as well.

Tests should pin down the following:
- Each of the four outputs is produced by both commands.
- Giving none, or giving two, fails with the "give one of" message.
- A missing file value after `--xlsx` reports the missing value, not "unexpected".
- `--account` with `organizations` is rejected, and `print schedule` without it still asks for it.
- `print accounts`, `organizations` and `purposes` each produce pages matching their window's preview.
- A failed XLSX or CSV write leaves no partial file behind, assuming `writeFileByName` works as I expect.